The array object header and its siblings don't match the project's formatting rules. Includes are out of order, and some declarations are wrapped well short of the configured column limit. Every file should be reformatted to match the formatter's output, so style checks pass and future diffs stay small.

Today the CPDFArray header includes CPDFObject.h before CPDFObjRef.h, which breaks the sorted include order the formatter expects. It also wraps the static SerializeObject declaration across two lines even though the whole signature fits within the column limit. The same wrapping shows up in the null, bool and name headers. Other files drift too: the PDF_CONST_NAME macro's continuation backslashes are over-aligned, the Push_Back definition is wrapped unnecessarily, and in the tests some lines run past the limit while some concepts and lambdas sit in hand-chosen layouts.

I'm running the formatter over the whole tree rather than hand-editing only the array header, because mixed manual fixes tend to drift again. It's a pure whitespace and ordering change. The include swap should be harmless, since each header is probably self-contained, but I'll confirm that the build still compiles. No behaviour changes, so the existing tests simply need to keep passing and a format check should report nothing left to fix.